The hosts-file lookup already compares host names without regard to ASCII letter case, whatever the locale. That comparison is private to the file, though, so other code in the detail namespace cannot reuse it. It either has to copy it or risk falling back on locale-dependent case folding. I want one shared, declared way to ask whether two host names are the same, with no change to how the lookup behaves.

Right now `CanonicalNameFromHosts` walks the lines of the hosts stream and splits each one with `NamesOfLine`. It returns the first name of the first line where any name matches `hostName` under `SameName`. `SameName` sits in the anonymous namespace. It lowers only 'A' through 'Z' by hand, so it never touches the locale, and it compares with the four-iterator `std::equal`, so strings of different lengths never match. The problem is that it is file-local and no other code can call it. The smallest fix is to move it out of the anonymous namespace into `hvx::os::detail` under a clearer name, `SameHostName`, and keep the body as it is. I also declare it in the header next to `kHostsFilePath`, with a comment saying it ignores locale.

I don't want to replace it with something like `strcasecmp` or `std::tolower`, because those can depend on the locale, and avoiding that is the whole point. The lookup's behaviour stays the same and its only call site switches to the new name. A test should call `SameHostName` directly. It should check that mixed ASCII case matches, that strings of different lengths and a prefix do not match, that two empty strings match, and that non-ASCII bytes are compared exactly. Callers elsewhere that might want this probably still need a look.